The archive reader handles several damaged or unusual archives wrongly. An entry whose header fails its CRC check is still tested or extracted as if its sizes and method could be trusted. The continued piece of a split file returns an empty success when it is not the first entry, for example after its entry was skipped across a volume switch. A failed password is reused for every later encrypted entry. Encrypted headers with no password, or an empty one, return 21 when they should return 22 ("password needed"). A volume name with no digits is probably read again as its own next volume. Each of these should report the right code instead.

In processCurrentEntry, once the header is read, the extractor seeks back to the entry's data and decides whether to decode it. A split-before entry, meaning the rest of a file begun in an earlier volume, is rejected only when `firstEntry_` is still true. That flag is set in `prepare` and cleared after the first entry. This covers one case: a later volume such as multi.z00 opened directly. Skip split.bin in multi.zpa and the reader moves to the next volume, where the continued piece is listed again. It is not the first entry, so the check lets it through. Acting on it then reports an empty success, and nothing was delivered. I will drop `firstEntry_` and test `splitBefore` for every entry: a continued piece can never be decoded on its own, whatever came before it.

The damaged-header case is similar. The existing test expects badhead.zpa to test as 0 and return kHello. A header that fails its check may carry any pack size, CRC or method. Decoding from those fields cannot be trusted. So when the entry is matched and `h.crcOk` is false, I will set `operationResult` to 12 and unmatch it before anything is opened. The entry stays listed, since readNextArchiveEntry still returns it, but test and extract both report 12, no blocks go to the callback, and no file is created. The read after it also gives 12, which the test should state for both ops 1 and 2.

The password case: when an encrypted entry fails its check, the password given earlier stays in `password_` and `options.password`. The next encrypted entry tries it again without asking the user, and archives whose entries use different passwords cannot be read. On a damaged result for an entry with `kEntryPassword` set, I will zero and clear both copies so the next encrypted entry asks again. Zeroing before clearing keeps the old bytes out of memory. The twopw.zpa test should count the asks: one after the first wrong password, two once three.txt asks again and succeeds.

Two more results change, and neither is decided in this function, so the code behind them still needs a look. For encrypted headers, a refused password (the "\x01" sentinel) currently gives 21. An empty password should be treated the same way. Both should give 22, the same "password needed" meaning as for encrypted data, and the test should loop over both. The other is next-volume naming. When the name has no digits to count up, the computed next name probably equals the current one, and the reader opens the same volume again. A next name equal to the current one should mean there is no next volume: the read ends with 15, and the volume callback is never notified.

I considered keeping `firstEntry_` and also setting it after a volume switch. But the rule does not depend on position, and tying it to volume-switch tracking would leave other paths open. The unconditional check is simpler. It also keeps the solid case as it was: with `arc.solid` the piece is unmatched, and 12 is reported only if it was matched.

Tests should cover extract into a scratch directory for both ops, empty block lists, no output file, and entries after the bad one still reading normally ("last.txt" in multi.z00 and after the skip in multi.zpa). The skip test also checks that the relisted split.bin has flag 0x0001 set.